The capcode editor offers no way to tell which row controls the window actually offers, or to change En, Pri, Type and alert length the way the window does. Without that, the CLI dump shows and edits controls the technician never sees, such as slot 0's Type and the hidden second row of a Long pair. The editor should report each row control's availability and apply changes only where the window allows them.

Today the editor has enableChanged, which encodes a first Long slot again and recomputes the frame. It has no notion of which row controls are offered, though, so callers poke table bits directly. I plan to add a RowControl/RowAccess query. It reports NoSuchSlot outside 0..kSlotCount-1. Next comes HiddenSecondSlot for the second slot of a Long pair, and that check applies to every control. After that, AboveLastUsable applies to En and Type past kLastUsableSlot. NotShown covers slot 0's Type and any alert list where mailAlertSelectorShown is false. Pri is offered on every remaining row. Returning a reason instead of a bool lets the CLI print "-" for hidden values and still explain refusals.

Each setter checks the access first and then compares with the current value. It calls the existing rule (applyPriorityRule, applyTypeRule, applyMailAlertRule, or setSlotEnabled then enableChanged) only when the value really changes. That way an unchanged value cannot re-trigger pair copying. I also need a pure manualWriteAvailable next to applyManualWriteRule so a dump can show it without writing. The CLI tests then have to change to the "-" output and the manual_write line. Tests should pin down the access table, show that refused setters leave the table byte-identical, check that the frame mask follows enabling, and check that enabling the first slot of a Long pair enables its second slot.